The description-processing settings form gets its configuration and its error reporting from a global session accessor. Sibling forms, such as advanced options, archive processing and message processing, are being moved to take the session from their caller. This form should work the same way. It should read and write the configuration of the session it is given, build its fields against that session, and report the description-lines range problem through that session. Without this, the form cannot be driven from a test or a second session, and the settings screens stay inconsistent with each other.

Today `description_processing_form()` takes no arguments. It binds `ConfigRecord& c` to `session().config`, which is a global accessor. It builds ten form fields with `form_field(...)`, runs `run_settings_form(kWindow, ...)`, and in the completion lambda checks `c.max_desc_lines`. If that value is 0 or above `kMaxDescriptionLines`, it calls `report_problem(kError, ...)`. So every dependency on session state goes through hidden global access.

The sibling forms are being converted to take `Session& session` as a parameter and thread it everywhere. That covers advanced options, archive processing, message processing and their `check_values` helpers. In those forms `form_field`, `run_settings_form`, `report_problem` and `named_file_missing` all take the session as their first argument. This file calls the first three of those, so it has to follow. If it is left alone it either stops compiling against the new signatures, or it keeps a second path to global state that defeats the point.

I considered keeping the no-argument overload as a wrapper around `session()` for callers. I prefer a clean signature, `description_processing_form(Session& session)`, which matches what the sibling forms do. The config reference comes from `session.config`. The lambda captures by reference, so `session` is available inside it for `report_problem` without any extra plumbing. The local `help(int)` helper is file-local and does not touch the session, so it stays as it is. Field prompts, positions, masks, the yes/no and priority buffers, and the validation bounds all stay unchanged. This is purely about where state comes from.

The edge cases are the same as before. The range check still fires for 0 and for anything above `kMaxDescriptionLines`, and the message text still comes from `message(kMsgDescriptionLines)`. I keep the `"%s"` format usage so that a message containing a percent sign cannot be misread as a format string. Behaviour should be identical as long as the caller passes the same session that `session()` used to return. The prompt strings do not move, so rewrapping the longer `form_field` calls is only formatting.

Whatever dispatches to this form has to change too. That is probably a settings menu that calls each form function, and it now needs to pass its session in. I'll check that it already holds a `Session&`, or obtain one at that level. Any declaration of `description_processing_form` in a header also needs the new signature. I should also check whether `yes_no_value` or `put_yes_no` touch global session state. They appear to be pure buffer helpers, but that's worth a quick look.

A test should construct a `Session` with a known config and drive the form's commit path. It should verify that yes/no answers land in that session's `config` fields. It should also verify that a `max_desc_lines` of 0, or one greater than `kMaxDescriptionLines`, produces an error report on that session and not on a global one. It should confirm that a value within range produces no report.